The test fixture for the section QV1 window leaves the engines' classes, resistances and interaction-result files missing. Any code path that reads them during setup or tests either fails or reads arbitrary state. The fixture should provide deterministic, valid inputs so that tests run reliably.

The fixture's setup fills in the qv structure (Rodzaj_sprawdzenia, Nr_mi) and writes qvsys.STM before grabbing QV1 and disabling cmdDalej and cmdWlasciwosci. It writes nothing for the class, resistance and interaction files the engines probably read alongside STM. So the window logic hits missing inputs. The fix is to write those files next to STM in the same setup, in the same CRLF, whitespace-separated text format. I'll write them as files rather than stub the readers, because the tests exercise the real file-driven code.

For contents I want the most neutral state. That means seven lines of "1  klasa". Resistances get a first line of 0.35 tagged (55), then fifteen entries marked "nie oblicza sie" with a huge sentinel value, so only (55) counts as computed. The interaction file holds zeros. The exact line counts need checking against the readers. Tests should then pin down that QV1 loads without error and shows only the (55) resistance as computed.